The class that evaluates alarms and runs webhook and MQTT delivery while the service polls is called NotifyService. That name hides its main job, which is raising and clearing alarms. It should carry a name that says so, with its header and source renamed to match. Every caller, including the service entry point and the webhook and MQTT tests, should keep working unchanged in behaviour.

NotifyService is a QObject. It reads the alarm settings in Start, checks them once a minute from a QTimer in Tick, sends alarm changes through the webhook, publishes health over MQTT, and drains deliveries in Stop. The name reads like a generic notification hub. This is a pure rename to AlarmService: the class, its constructor and destructor, the member definitions, and the header and source moved under notify. The constructor signature (data root, Registry, MeterHealth, Log) and the Start, Tick and Stop semantics stay as they are, so no behaviour moves. I am not splitting the MQTT part out into its own class. That would be a larger redesign than this naming problem calls for.

Everything that includes notify/NotifyService.h has to switch to notify/AlarmService.h. That covers the service runner, where I also rename the local variable to alarms, and the webhook and MQTT integration tests. The build lists for the moved files probably need updating as well, which I still need to check. In the tests I keep the local name notify to keep those edits minimal. No new test is needed. The existing webhook-against-sim test already checks that alarms are raised and cleared once across a restart, and the MQTT tests cover delivery, so they pin down that nothing changed beyond the name.